When the user switches the interface language, the panel tries to save the choice to the user settings file. If that save fails, nothing tells the user, and the next start quietly comes up in the old language. The save can fail because a folder sits where the file should be, the folder cannot be created, the file cannot be read, the file holds content the panel refuses to rewrite, or the new file cannot be written. The user should be told the language applies only to this run, told which file was involved, and given a short reason.

Right now writeConfig only returns a bool, and LanguageChange discards it. Every refusal returns false the same way: an empty name or key, a value that is not plain text, a file that mayHoldEncodedObjects flags, a folder that mkpath cannot create, an unreadable current file, a draft that cannot be written, a QSettings status other than NoError, a failed read-back, a written draft that cannot be reopened, and a failed writeDataFile. The caller cannot tell these apart, so it cannot explain anything to the user.

I'll add an optional out-parameter, a ConfigFault, that defaults to nullptr. Existing callers and tests that pass three arguments keep compiling, and the function still returns a bool. A small lambda records the reason and returns false, so each early exit stays one line. I reset the fault to None on entry so a caller never reads a stale value. I also move the QFileInfo target ahead of the encoded-objects check and test exists() && !isFile() first, because a directory in the file's place deserves its own message rather than falling into some other branch. I split the QSettings status: AccessError means the draft could not be written, and any other status means the file's content was something the toolkit would not keep, which I classify as Foreign. A failed read-back also counts as Foreign. Failures to reopen the written draft or to put it in place count as NotWritable. The main window maps each fault to a short translatable line and shows it in an information box after the language switch, so the box appears in the newly chosen language. I'll need to declare reportLanguageNotKept in the header.

The tests should pin down one case per fault, not just the bool. A plain file and a missing file should both succeed and read back the value. A value with "@" should give Refused. A folder at the path should give NotAFile. A file blocking the parent folder should give NoFolder. An encoded object or an embedded NUL elsewhere in the file should give Foreign. A write-only file should give Unreadable, skipped when the user can read it anyway. A path under /proc/self should give NotWritable. After each failure, the test should check that whatever was on disk before is unchanged.